The onClipEvent flag values are written out separately in several places: a local enum in the input code, constants in the movie clip code, and a bare 0x04 in the player's unload path. The unload path also builds its own queue entries. These copies can drift apart and fire the wrong handlers. I want one shared definition and one way to queue a clip's event actions.

Today Player::queueUnload walks clip->clipActions with its own kEventUnload = 0x04. It pushes a QueuedAction for each match straight into m_actionQueue. For onUnload it also builds a Method-kind QueuedAction by hand. MovieClip already has a private queueClipEvent that does the same walk through m_player.queueActions, and the input code keeps its own enum of the mouse, key and button flags. I plan to put a single set of flags next to ClipAction, so its events field is documented in those terms. I will make queueClipEvent public and have it return whether any action matched, because queueUnload needs that to decide if anything was queued. The method call will go through queueMethodCall.

One thing to check is that queueActions and queueMethodCall produce the same entries the direct pushes did for a non-early event like unload. queueUnload keeps its own hasMethod check, so the onUnload call is still only queued when onUnload exists. A test should cover a clip with both onClipEvent(unload) and an onUnload method, where both run in the same order as before. It should also cover a clip with neither, where queueUnload returns false.